A seekable stream played unpaced can emit its first items while its state is still Starting, because its play thread begins before the start has been reported. Today, `pause()` and `resume()` refuse to act in that window and return false. A data slot that pauses during a slow start is silently ignored. Likewise, pausing from a slot of the change to Starting does not hold the first frame. Pause and resume should work from the moment a start begins. A pause requested before playing begins should let the stream start paused. Stop or reset should clear any such pause.

Right now `pause()` and `resume()` each take a `Control`, and they bail out unless `currentState()` is exactly `Stream::Running`. `startImpl()` unconditionally calls `startPlaying(control)`. So the play thread is running before the base class reports Running. When the stream is unpaced and the machine is busy, frames go out through `dataSignal` while the state is still Starting. A slot that reacts to frame 3 by pausing gets false back, and the stream keeps playing. That breaks the documented promise that control calls may come from a data slot. The same gap blocks a pause from a `stateChanged` slot on the transition to Starting, which is the natural place to hold the first frame.

I'll widen the accepted states to Starting or Running through a small helper, `startedOrStarting()`, used by both `pause` and `resume`. I could instead delay `startPlaying` until after Running is reported, but that would change the start path in the base class and add latency. It also wouldn't help a caller who wants to pause before any frame goes out. Accepting Starting keeps the existing single-play-thread machinery (`stopPlaying`/`startPlaying` under `Control`) and just lets it run earlier.

If the pause arrives before `startImpl` runs, `startImpl` must not start playing over it. So `startImpl` should check `m_paused` and skip `startPlaying` when it is set, and the stream reports Running while paused. That raises an edge case: a stale `m_paused` from an earlier run would make the next start silently paused. The stop path should therefore clear `m_paused` after `stopPlaying`. I need to confirm that `reset` and stop share that path, and that nothing else expects `m_paused` to survive a stop. The class comment should also say that both guarantees hold during the start, and that an early pause lets the stream start paused. The `pause` doc line should change to "false when the stream neither runs nor starts".

For the tests, I'll reuse the existing data-slot table and add a `HeldStartStream` whose `startImpl` blocks on a condition variable until the test calls `finishStart()`. Its destructor releases the gate before `closeForDestruction()` so a failing case cannot hang. Each case gains a `duringStart` flag. For the existing cases the gate opens right away. For two new ones, "pause then resume, while starting" and "pause while starting, then resume from outside", the slot runs while the start is held. The test polls until the slot has returned, records the state seen inside the slot, expects it to be Starting, and then releases the start.

The slot lambdas should now `EXPECT_TRUE` the results of `pause`, `resume` and `reset`. Before, a refused pause passed unnoticed, and that is exactly the bug. In the after-pause branch I'll also check that `position()` is 4 once paused, so the pause landed right after frame 3. Each case still requires its expected frames, in order, and a final Open state.

A separate test covers pausing from `stateChanged` on entering Starting. The start must succeed, `pause` must have returned true, `isPaused()` must hold, and no frame may have arrived. After `resume()`, frames 0 through 7 must play to the end. The held start relies on a bounded wait and polling loops with sleeps. Those are only upper limits on how long the test may take, so a slow machine won't turn them into false failures.